When a large block of entities is spawned, every record page it needs that does not exist yet is allocated on its own. A block spanning many pages therefore makes many separate small allocations. The dense entity array is also grown without any hint to use large pages. Spawning big blocks should lay out the fresh record pages it covers whole as one contiguous allocation. That cuts allocator churn and improves memory locality. Every record of the block must still be filled correctly, and indices past the block must still read as never issued.

Today `ecs_entity_page_make` does two jobs. It grows the page table (doubling `page_capacity`, at least to `page + 1`, and bumping `page_count`), and it allocates a single page of `ECS_RECORD_PAGE` records, zeroed or not. The spawn path calls it once per page of the block. It passes `zero` false for pages that the block covers whole and that are missing, so each such page is its own allocation. For a block of hundreds of thousands of entities that means a long run of separate allocations.

I'll pull the page-table growth out into a static helper, `ecs_entity_pages_fit`, so that a single-page path and a range path can share it. Then I'll add `ecs_entity_pages_make_unzeroed(w, first, end)`. It does nothing if `end <= first`. Otherwise it fits the table to reach `end - 1` and counts the null pages in the range. It allocates all of them in one unzeroed piece of `page_bytes * missing`, hints large pages on that piece, and hands out consecutive slices to the empty slots. Pages that already exist are skipped, so a range that partly overlaps existing pages is handled. This is better than zeroing everything, because those indices were never issued and the spawn fills them record by record.

The spawn loop must skip whole missing pages and call the range function afterwards. The range runs from `first_id` rounded up to a page boundary, up to `(first_id + count) >> 10`. Edge pages that the block covers only in part still come from the zeroed single-page path. The test should mix blocks that start mid-page, cover whole fresh pages and end in a fresh page. It should check every record, its row and its dense entry, and that the trailing indices in the last page are not alive.